Today a job scheduler running as root runs every job as root, and when it rewrites or moves a spec file, the file ends up owned by root instead of by the user who submitted it. Jobs should instead run as the owner of their spec file, and files the scheduler rewrites should stay with their owners. Otherwise users lose their own files, and every job carries root's power.

Right now the spec folder header records a file's mode, uid and gid in SpecFileStatus, but not its hard-link count. replace() writes a temporary file, syncs it and renames it over the name, and create() makes a new file. Neither can say who should own the result, so a privileged process leaves the new file owned by itself. I need the link count in the status, because a spec file with more than one hard link should probably not run as its owner. I also want an optional owner (uid and gid) on both replace and create. When it is given and the process is root, the new file is handed to that owner. A failure there fails the whole operation, because a file must never quietly change hands. When the process is not root, the owner is ignored: it could not give the file away anyway.

I'm adding a small owner struct rather than two bare ints, with a defaulted pointer so existing callers don't change. I still need to wire the owner through SpecFile, Job::start and the queue controller's run-as setting. Tests should pin down four things: an owner given as root is applied, a failed chown reports errno and leaves the name untouched, an unprivileged writer ignores the owner, and the link count is read.